When the client cannot get an answer from a server, the connection-failed message only gives a bare reason, or no third line at all when a reply is not a SOAP answer. With several servers tried in one request, the user cannot tell which server failed or why. Every such message should name the server (host and port) and give a concrete reason.

Today ShowConnectionFailed takes only a reason and appends it after the fixed connection text, or shows nothing extra when the reason is empty. The unreadable-reply path calls it with an empty string, so a 404 page or a plain-text body gives the user just the generic two lines. The reply-limit test shows the gap: two identical messages come from two different servers. I will pass the request URL into ShowConnectionFailed and write "Server host:port: reason" as the third line. The host:port comes from stripping the scheme and path off the URL, so a malformed URL still yields something readable, with no full parser. An empty reason becomes "no answer could be read". An unreadable reply reports "the reply is not a SOAP answer (HTTP status N)".

Each test that matches the message text has to follow. Here the refused-over-limit case expects the first server's domain and then 127.0.0.1 with the endless server's port, and the listing case expects connection.domain in front of the size-limit reason. The reply-rules cases need the HTTP status they expect, and the HTTPS certificate message needs the domain too. Tests should pin down the exact third line for each server, in order.